Shading and Border results only report single combined values, such as BackgroundPatternColor and Shadow. Code that reads them cannot see the separate values that were actually found. New table and cell support needs those separate values. Range.Shading and Range.Borders layer cell formatting under text and paragraph formatting, and callers and tests need to inspect exactly what was gathered.

Today Shading and Border each collect a private found_ vector, ShadingProps or BorderProps, and expose only aggregate getters. These are the pattern colors, color indexes and Shadow, each returning base::Result<int32_t>. Nothing outside the class can see the individual entries. The new Range.Shading and Range.Borders pick among cell, character and paragraph sources, and Range.Cells and Document.Tables join them. Layering code, probably range_layers.cpp, and the table code will likely want to inspect or merge what one object found. I add a const reference accessor, Props(), returning found_ on both classes. I prefer that to a new getter per field, which would multiply the surface, and to making found_ public or befriending other classes.

The accessor is read-only and returns by reference, so its lifetime is tied to the object. Shading's comment says there is one entry per piece read. An empty vector is possible in principle, so callers should handle it. Tests should check that Props() has the expected count and values for a mixed range, and for one spanning several cells. They should also check that the aggregate getters still agree with those entries.